The character header leaves the bits of m_nJumpFlags as bare numbers, with no note of what each means. It also gives no simple way to ask whether a character is a stage character that behaves like a solid block. The block-collision code now being written needs that question, and it needs to read and test the jump state by name rather than by magic value.

Right now m_nJumpFlags is a plain u32 with no comment. Code elsewhere presumably tests it against 1 and 2, which makes it hard to tell "a jump runs" from "still rising". I want two named values in the header next to CHARADATA. JUMP_JUMPING is 1 and is the jump command's flag; JUMP_RISING is 2. The field's comment then names both, so readers of the collision and motion passes see the meaning. I keep the values the same as today so stored state and any existing numeric tests still match. Existing literal uses should probably move to the names, but that needs a look.

For the block test, the collision code already loops over characters and checks m_bBlockChara on a cStageChara. A caller holding only a cChara needs a member that does this check. So I declare IsBlockChara() in cChara and define it in the .cpp, where it casts with AsStageChara() and reads m_bBlockChara. It is not inline, so the header does not have to include the stage-character header. A test should check that it is false for a player or non-stage character, and true only for a stage character whose block flag is set.